The frames test that walks every screen flags many crossings that are not real faults. A window laid over another window's frame is reported as lying on that frame. A label like a count or price that sits astride an icon's corner is reported as crossing it. Pieces hidden under a hint box's black or a notice are still counted, as though they showed. The known-fault list is therefore padded with false entries that hide the real ones. I want the test to flag only what a player would see as broken. It should also give steady results whatever keys a settings file holds, point at the right travel-map spot, and leave no stale pictures behind from cases since renamed.

Right now, `faults_of_screen` builds `frame_at` from every frame element on the screen. Any text, icon or button pixel that lands on any frame counts as a fault. So when a hint box or the inventory is drawn over the play screen, its contents "lie on" the frames of the windows beneath. That is why `hint_missile`, `play_whole_map` and the inventory screens carry long lists of known faults. It is layering, not crossing. I'll compare an element's `slot` with the slot of the frame under the pixel. Only a frame of the same window should count. That covers both the lies-on check for texts and for icons and buttons, and the check of one frame crossing another. I'll keep `same_rect` so two identical boxes still don't count as a crossing.

The hidden-piece problem comes from `role_of`. A plain fill (graphic -1) becomes `background`, and hides what is under it, only at alpha 0.99 or more. A hint box's black and the mouseover box are translucent but nearly opaque. So whatever they cover stays in play and produces faults no one can see. I'll lower the threshold to three quarters. There is a risk that a lighter tint meant as a shade is now treated as opaque. Fills below 0.75 stay `other`, so that is probably fine. Still, the list of remaining faults is the thing to check.

The label rule takes a text as an icon's label only if the text's centre lies in the icon's box. A count drawn at a corner, like "12" on the sell screen or "Active" in combat, has its centre just outside the box. I'll grow the box by 4 pixels each way with `inset_rect(labels, -4, -4)` before the test. That is tight enough that a text beside the icon running into it still fails. Widening the box is simpler and steadier than checking how much of the text overlaps.

Two role corrections are needed too. The step buttons on graphic 133, at source (380,150)-(413,166), are buttons and not icons. The health and vitality bars on 128 sit at (985,1)-(1008,94), not at (315,1)-(338,94) as the code has it now. That probably changed with the sheet's layout and should be checked against the picture.

For steady runs, `start_at_title` has to give the key bindings a new settings file would have. So I'll call `set_default_keys(settings)`, which means including `world/settings.h`. The travel-map case clicks a hardcoded (470,490). It should click the centre of `get_travel_map_rect(4, 0)`, so the click follows the map's layout. Before the loop, the test will also delete this edition's `frames_<edition>_` pictures from `test_pictures`. That way pictures from renamed cases don't linger and mislead anyone reading them.

Then comes the known-fault list. Every entry that these rules clear has to go, because a known fault that no longer shows makes the test fail. What I expect to remain are the real ones: sparks over text, `button G132 (48,95)-(94,141) lies on`, the shop buttons, the confirm texts, `choose_group` crossing, and so on. The run itself will pin this down. With the new rules, each screen's faults must match the list exactly, with nothing unexpected and nothing known left unseen. The header comment should describe the new rules: layering, hidden pieces, labels astride a corner, and stale known faults failing.